The benchmark still drives the note store's edit and remove operations by row index: removeObjectAtIndex, editObjectAtIndex for rename and icon, editInfoAtIndex, editDateAlertAtIndex and editBadgeatObjectatIndex. The store now addresses notes by their recording path, and the other callers (fuzzer, unit tests, browser tests, stress writer) are moving to that form. The benchmark should time the path-addressed operations, so that its numbers reflect what the app actually calls. Its operation labels and its result keys should stay as they are, so existing results can still be compared.

Each entry in kOperations pairs a label and a result key with a lambda that takes the PlistController and an index i. For remove, rename, icon, info, alert and badge, that lambda passes i straight to the index-based method. saveObject already takes a path and is not index-based. It stays untouched. The store's way of addressing a record is moving from its position to its path. Once that happens, the benchmark would be timing methods that the real callers no longer use, or methods that are no longer there at all.

I translate the index into a path at each call site, using the shared notePathAt helper from support. The fuzzer, the PlistController tests, the browser tests and the writer use the same helper. So every driver resolves "the note at row i" the same way, and the benchmark keeps iterating by index unchanged. I keep the first two fields of each entry, the labels and keys such as "removeObjectAtIndex" and "editBadgeatObjectatIndex", exactly as they are. Renaming them would break comparisons with earlier results, even though the names now describe the old method. The date-alert lambda becomes too long for one line, so I break it across lines.

One subtlety is cost. notePathAt probably has to read the record at i to find its path, so each timed call now includes that lookup. That cost probably belongs in the measurement, since real callers must also find the path. For removal, i has to index a record that still exists when the call runs. The bench harness chooses i, and I should check it still does this after the change. A run should show every path-addressed operation completing against a populated store. It should also show removal actually shrinking countInPlist.